The round-trip tests build their FAT and NTFS sample items by hand, setting names, paths, status, type, sizes, sectors, long-name placement and parent record field by field. Other disk tests need the same typical items, so these copies drift apart. Each test should start from one shared set of sample FAT and NTFS items and override only the values it is testing, here the extreme ends of each field's range, so everything else stays consistent.

Today Fat() builds a FoundItem from scratch. It sets ordinary fields such as Name, FolderPath, Status, Size, EntrySector, FileTypeIndex, LongNameSector, LongNameOffset and a FAT-maximal Modified time, mixed in with the boundary values: FirstCluster 0x0FFFFFF6, a 1980 Created time, EntryOffset 4064 and LongNameCount 20. Ntfs() likewise sets Origin, Name, FolderPath, Type, Status and ParentRecord next to its extremes: UINT64_MAX sizes and sectors, Record 0xFFFFFFFFFFFF, the 1601 and 30828 times, and UINT32_MAX Sequence. The everyday fields are not what these tests are about, and they repeat what other tests need.

I'll have both helpers start from the shared sample items and keep only the range-end overrides. I'll add a comment saying that is their purpose. Merging the boundary values into the shared samples themselves would be wrong, because other tests want ordinary values. One thing to watch: the FAT Modified value of year 2107, month 15, day 31, 31:63:62 is no longer set here. It is probably meant to live in the shared FAT sample. I need to check that it does, or put it back as an override, so the test still covers the largest date and time a FAT word can hold. The same goes for Size and EntrySector on the FAT side.

The test should still compare every field through ExpectSame after a round trip. The overrides must land on top of the shared values, not be replaced by them. Because the shared items now drive the ordinary fields, a change to them will show up here, which is intended.